Deleting a character leaves behind pets that still name it as their owner, such as eggs it handed to another character or put in a store, and those records then point at a character that no longer exists. Such pets should stay with their account and have no owning character. Deleting many characters should also give the same result as deleting them one by one, without rereading the files for every character.

Right now a release covers the character's party, guild and its own pet (field 9 of the character line, party_id,guild_id,pet_id), and it deletes only that one pet record. Any other pet whose owner field holds the leaving char_id is not touched, so it keeps naming a deleted character. I mean to add a step to the release: for every pet record whose second field names the char_id, set the character part of that field to 0 and keep the account. The server hands an egg to whoever hatches it, so the pet stays valid and is not deleted. A release made only for a pet has char_id 0, so this step must not run for it.

For bulk deletion I am declaring release_all, which collects the parties, guilds, pets and owners of all the releases and then goes over each file once. It has to give the same lines as the single releases applied in order, so members have to leave each party and guild in the order of the releases. I am also declaring character_release, which builds the release from field 9. The header comment on delete_party_guild_pet needs the new behaviour for orphaned pets. Tests should check that an egg held by someone else comes out with owner 0 and the same account, that the character's own pet is deleted, and that release_all matches the sequential releases, including when two released characters share a party and one of them is the leader.